A warm search is slower than it needs to be. Every prefetch asks the kernel for read-ahead on the whole range, even when those pages are already in the page cache. Each cached page still costs a look-up. For the whole table of a volume of a million files, that comes to about a tenth of a warm search. Prefetching should stop costing anything noticeable when the data is already cached, and cold reads should still be read ahead.

Today prefetch_bytes calls posix_fadvise with POSIX_FADV_WILLNEED over the full requested range, every time. The kernel walks each page of that range, so an already-warm table costs a per-page look-up for nothing. The hint can't fail in a way that matters, but it isn't free. What I need is a cheap way to tell that a range is probably cached, so I can skip the hint. preadv2 with RWF_NOWAIT does this: a one-byte read that returns 1 only if the page is resident and returns without waiting on the device otherwise. Probing every page would cost as much as the fadvise. So I sample instead: the first page, one page every 16 MiB stride, and the final byte at offset + length - 1. If any probe misses, I issue the full fadvise as before.

Sampling can miss a hole in the cache. That's acceptable, because a missed page is just read on demand later, the same as if the hint had never existed. A zero length counts as cached, so there are no probes and no advice. If RWF_NOWAIT is unsupported or the read fails for any reason, I treat it as uncached and fall back to the old behaviour, which keeps correctness. Probes near EOF can return short. I should probably check how callers bound the length to the file's size. A test should pin down three things: a zero-length call does nothing harmful, a cold range still gets advised, and a warm range skips the advice.